When a .sdpack file is dropped on the clock, the host hands its result to the page once and then forgets it. If the page's web process ends or reloads before the pack is installed or the refusal is shown, the drop is silently lost. The drop should be handed to the page again until the page has dealt with it. A pack that itself crashes the page on every reload must not loop forever. Instead the page should be told that the pack stopped it.

Today DropHandOver::arrive returns the drop at once if the page is ready. Otherwise it stores the drop in waiting_, and take() hands that over once when the page is ready again. A drop that went out immediately is never kept, so a web process that dies mid-install loses it. I want the host to keep every drop until the page acknowledges it. Each drop gets a number so the page's acknowledgement can name it. received(n) clears the kept drop only if the numbers match, so a late word about a replaced drop is ignored. again() re-hands the kept drop on each ready. It also counts hand-overs. Once kDropHandOvers is reached, a successful pack is replaced by a fresh refusal with kPackStoppedPage under a new number. An already failed drop is simply let go, so the page can't get stuck in a reload loop.

I return a borrowed pointer rather than a copy so the pack text isn't duplicated. tell_page passes n to the page. The page script and whatever routes its reply to drop_received still need a look. Tests should cover four cases:
- re-delivery under the same number;
- the newest drop wins;
- a stale acknowledgement changes nothing;
- a page that never answers gets the pack twice, then the refusal twice, then nothing.